The private members of the netlist and simulation-database classes (`SimDBWriter`, `SimDBReader`, `Node`, `NetlistDB`) use a trailing underscore and mixed camelCase, such as `index_`, `nextIndex_` and `clockCount_`. That does not match the snake_case style used elsewhere for fields and locals. The members should follow one plain snake_case naming scheme with no trailing underscore. Behaviour and the file format must not change at all. This is purely so the code reads consistently.

This is a naming cleanup with no change in behaviour. In this file, `SimDBWriter` keeps `bytes_`, `index_` and `nextIndex_`, and `NetlistDB::SaveBytes` reads `clockCount_` and `top_`. I rename them to `bytes`, `index`, `next_index`, `clock_count` and `top`. The declarations live in the header, so the header must change in step. That includes the inline `Bytes()` and `TakeBytes()`, the `SimDBReader` constructor initialiser and the `BindLastName` overloads. The reader's `.cpp`, the node code (`ports`, `params`) and `NetlistDB::Clear` and `CreateTop` also move to the new names.

Some renames can collide with existing names, and I have to check each one. In `SimDBReader`, the constructor parameters `data` and `size` now match the members. The form `data(data)` in the initialiser list still initialises the member from the parameter, so it is fine. In `LoadSimDBBytes`, the local `clock_count` would shadow the new member, so the local becomes `declared_clocks`. The range check against `kMaxClockCount` and the assignment stay the same. `module_` becomes `elaborated`, probably to avoid clashing with a keyword or type name. I still need to check for any other member that might now shadow a method or local. Because the byte layout is untouched, I expect the existing save/load round-trip tests to pass unchanged. A test only needs to confirm that saving and then reloading a netlist gives identical bytes and clock tables.